A parallel loop cannot be stopped while it runs. When a stop is requested, for example by Ctrl-C from the host, and one long chunk is still running on a worker, the calling thread just waits for it and does not answer the stop. Wanted: a stop ends the loop soon, whether the long chunk runs on a worker or on the caller. When chunks throw, no further chunks should start, and the first exception should reach the caller unchanged; a failed allocation should come back as itself. A loop limited to one thread should run entirely on the calling thread.

Today `for_ranges` hands each loop to TBB's `parallel_for` inside an isolated arena. The caller takes part in the loop and then blocks until every chunk has finished. Nothing on that path asks the caller's watch whether a stop was requested. So a chunk that runs for a long time on a worker holds the caller past any stop. The pool is now being rebuilt around `run_chunks`. Chunks run under the caller's watch, and the caller keeps checking that watch while it waits. These tests set the behaviour the new pool has to keep.

For the stop, the test needs a check that fires at a known moment. A small `StopAt` struct answers true once a set time point, 100 ms after the start, has passed, and a `Watch` is built over it. One chunk is made long: it calls `poll_interrupt` in a loop for up to 10 s, so it can end only through the stop. The test runs two rounds. In the first, a worker takes the long chunk. The caller's short chunks sleep until some thread has taken it, for at most 5 s, which makes sure a worker really holds it. After that the caller runs out of chunks and must notice the stop while it waits. In the second round the long chunk runs on the caller itself. In both rounds the loop must throw `Interrupted`. It must take at least 0.1 s, and less than 0.1 s plus a margin: 0.2 s normally, 1.0 s when `GYRELLE_SANITIZED` is set, since sanitized builds run slowly. The test also checks that the long chunk was taken and that fewer than 64 chunks finished. It is skipped when the pool has a single thread, because then there is no worker to hold the long chunk.

For exceptions, a loop over 100000 indices with grain 1 throws on every index where i % 7 == 3, so several threads can throw. The test expects exactly one `std::runtime_error` to come out. It also expects fewer than 100000 chunks to have run, which shows that handing out stopped after the first failure. A second loop throws `std::bad_alloc` at its last index. The new pool may report its own startup failure as `MemoryRefusal`, but an allocation failure inside the body must not be turned into that, so the test expects `bad_alloc` to arrive as itself.

I also want a control case. The test installs a watch built with a null check and context and runs 1000 indices with grain 3. The count must be exactly 1000, so that a watch with nothing to stop does not cut work short. This one needs no thread count and holds with any pool size.

The limit test constructs `pool::Limit one(1)` and records any index that runs on a thread other than the caller. With the limit in place, the loop must run every chunk on the caller. This checks that a limit of one keeps all work on the calling thread.

The test file needs new includes: chrono, cstdlib for `getenv`, new, stdexcept, thread, and the interrupt header. The rest belongs to other parts of the rewrite: the pool header that drops TBB, the frame code that turns `Interrupted` into `KeyboardInterrupt`, and the per-thread watch. The timing bounds are the fragile part, so I keep the stop delay short and the upper margin generous.